The supplier list window (TForm3) and the wait window (TForm4) each carry their own copy of the owner behaviour. That behaviour is centring over the main window, setting it as transient parent, disabling it while shown and enabling it again on hide. The two copies can drift apart. This behaviour should live in one shared place, and both windows should act exactly as they do now.

Today TForm3 and TForm4 are each built as a parentless QWidget with Qt::Tool, frameless and stays-on-top flags, and each keeps a QPointer m_owner. Their showEvent calls PlaceOverOwner on non-spontaneous shows and then disables the owner. Their hideEvent enables the owner again on every non-spontaneous hide. PlaceOverOwner sits in TForm3's source, which is the only reason the wait window's source includes the supplier list header. The two pairs of event handlers are the same code, copied. A small base class, OwnedWindow in platform/, can take the owner and the window flags. It keeps the pointer and does the placement, disabling and enabling. I prefer that to keeping the free function with per-class overrides, because the enable/disable pairing is what must never go wrong.

Both classes keep their own closeEvent. TForm4's still refuses desktop closes mid-run, and I should check that both still chain correctly to the base. The free PlaceOverOwner declaration goes away, so any other callers probably need a look. A test should pin down four things: showing either window disables the main window, hiding it enables it again, the window is centred on its owner, and spontaneous show/hide events leave the owner's state alone.